Editing only the header of a receiving act, such as its remark, is refused when one of its already-stored items has a declared-cargo position and commodity code but no declaration link. Only the items the save actually sends should be checked, so old stored data does not block unrelated edits.

Right now unlinkedDeclarationError goes through every row of the items dataset. It reports any row that has cstmDeclCargo_SN and cstmCargo_code filled in but a null cstmDeclDoc_code. It ignores whether the row is part of this save. So an item saved like that earlier, and left unchanged, still gets reported before the save, and a plain header change never reaches expRecAct_save. The check is only meant to cover what the save sends. I'll skip a row when its updateStatus is neither Inserted nor Modified and its raItem_id is set. A row without a key has never been stored, so it still counts even if its status says unmodified. I'll also change the header comment to say this narrower meaning.

The test loads an item, makes it unlinked, and calls mergeChangeLog so the row looks stored. It then edits only the header remark. It should expect no user errors, exactly one expRecAct_save call, and no expRecActItem_save call. The existing test for a new or edited unlinked item still covers the case where the refusal should happen.